When a user logs in with an e-mail address, the lottery figures show their stake as zero. The players file lists such logins masked, as at most three characters before the "@" followed by "***". The user's own stake and share should be recognised under that masked nickname too.

Today PlayersFigures counts a player as the user's only when its nickname equals loginLower exactly. The service publishes an e-mail login as at most its first three characters before the "@" plus "***", so "alice@example.org" appears as "ali***". Such a user never matches, and their share shows 0%. I'll add a PublicName helper, declare it in the header, and compare each nickname against both the login and its published form. I keep the exact match because plain logins are published unchanged. I don't lower-case the nickname, as before. A masked match can also hit another user who shares the first three letters. That is a known limit, since the file carries nothing more to tell them apart.

PublicName cuts at the first "@". "a@b@c" gives "a***", and an empty local part gives "***". It counts characters, not UTF-16 units, so a surrogate pair outside the BMP counts once. Tests should cover a plain login, a short local part, accented letters, an emoji, and a figures case where another user's mask ("bob***") must not count as the user's.